The settings file lookup carries its own case-insensitive directory search. It tries the exact name first, then scans the directory for a regular file whose name matches ignoring ASCII case, and picks the smallest match. Other parts of the model probably need the same forgiving lookup for differently cased file names. The search should live in one shared place so every caller behaves the same. Settings file discovery must keep its current results.

Right now FindSettingsFile does the whole search inline. It treats an empty dir as ".". If base / kSettingsFileName is a regular file, it returns that. Otherwise it walks a std::filesystem::directory_iterator with error codes and collects every entry whose filename matches kSettingsFileName under the local SameIgnoringCase and Lower helpers and that is a regular file. It returns the lexicographically smallest such name joined to base, or nullopt. None of this is specific to settings files. Keeping a private copy here means any other case-insensitive lookup in the model would either duplicate it or drift from it. So I'm delegating to a shared FindFileIgnoringCase(dir, name) declared in model/file_lookup.h. I'd rather not just expose SameIgnoringCase from this file, because callers want the whole search, not only the comparison.

With the search gone, Lower, SameIgnoringCase and the <algorithm> and <system_error> includes are unused here. <filesystem> and <vector> stay for the rest of the file, which probably still needs a check. The shared helper has to keep every detail exactly as it is now. That means the empty-dir fallback to ".", exact-name priority, ASCII-only case folding, skipping non-regular entries, a quiet nullopt when the directory cannot be read, and the smallest-name tie-break. Tests should cover each of these: an exact match beating a case variant, two variants resolving to the smaller one, a directory with a matching name being ignored, a missing directory giving nullopt, and an empty dir searching ".".